When a script is read, any section whose plug-in filter is not in the loaded table is dropped with no message, so the user never learns why part of the chain vanished. We want a way to check a script against the plug-in table beforehand and list every section it cannot resolve, either as an unknown filter of a named module or as a section with no filter. Duplicating a chain entry must also give the copy its own X-Alpha mask picture.

Right now the only table lookup is FindDescriptor. It walks the table comparing name and file_name exactly, and on a match it allocates a new FilterDescriptor and deep-copies the entry through CopyDescriptor. That suits ReadScriptFrom, which keeps the copy, but a check that only asks whether a section's filter exists would allocate and then free a full descriptor, mask picture included, just to get a yes or no. So I am splitting the loop into FindTableEntry, which returns the matching const table entry or null. FindDescriptor keeps its behaviour by calling it and then copying. The script side can then report missing filters with no allocation, using the same exact-match rule as loading, so the report and the load cannot disagree. The header gets a declaration for the new function.

In CopyDescriptor the mask branch checks target->xalpha->picture but copies from source->xalpha->picture. The source's X-Alpha record is only assigned into the target when source->xalpha is non-null, so reading through source->xalpha there is not guarded by anything nearby. Copying from the target's pointer, which at that point holds whatever the source shared, keeps the condition and the read on the same object.

Tests should pin three things. Copying a chain entry with a mask gives a different picture pointer with the same width. A section with an unknown filter/DLL pair is reported. A section with both names empty gets the "No filter in section" wording. ReadScriptFrom's lookup should also be checked to still return independent copies.